With case-insensitive regular-expression search, a replacement that uses "&" or "\n" inserts the matched text in lowercase instead of as it appears in the line. Replacements should carry the line's own bytes, with original case kept, so search-and-replace does not silently change letter case.

Today, when matching ignores case, the search lowercases both the pattern and a copy of the line before running the expression. CEditRegExp::Substitute then builds each group from m_match, the text of the whole match, at m_start[n] - m_start[0]. So the groups come out folded. Folding with tolower keeps byte length, so the offsets Exec records probably index the original line just as well. I will add an overload of Substitute that takes the original text as a string_view and slices group n straight from it at m_start[n] with length m_end[n] - m_start[n]. If that range runs past the end of the source, the group is empty. The one-argument form delegates with an empty view and keeps the old m_match path. An empty source therefore means "no source", which is harmless, since an empty line cannot hold a non-empty group.

Re-running the expression on the original line would not work, because the match depends on folding. Callers still need a look: the search code is moving into a LineSearch helper, which must pass the unfolded line. Tests should cover ignore-case "hello" on "Hello World" giving "Hello" for "&", the same for a "\1" group, and unchanged results with case matching on.